A control's popup menu slot takes any component and nothing acts on it. Right-clicking a control never shows a context menu, and a form has no menu bar whose shortcuts reach it. The slot should hold a real popup menu so controls can show context menus as expected.

Right now TControl keeps PopupMenu as a plain TComponent pointer held through FPopupMenu, a TComponentRef that clears itself when the component is freed. That works for ownership, but nothing can be done with the value without a cast. To make WM_CONTEXTMENU in TControl::WndProc pop the menu, the slot has to be typed as TPopupMenu. I forward-declare TPopupMenu in the header instead of including the menus header, because that header probably depends on this one. The getter then moves out of line, where the static_cast from the stored TComponent is legal with the full type. I keep the storage as TComponentRef<TComponent> so free notification behaves as before.

Other code has to change with it. The control source includes Menus.h. TWinControl must still ask for a context menu when a right-button release over a windowless child is swallowed. Menu keys have to come before key-down handling, and the form gets a matching Menu slot. The existing ownership test should build a TPopupMenu and still check that the slot goes empty when the menu is deleted.